Message boxes are supposed to open centred over their owner window, but they can end up off-centre. This happens when the owner is minimised, and also when the window system or the box itself changes the box's frame or size after it is first shown. Every message should sit squarely over its owner in all of these cases.

Today ownerRect returns frameGeometry for a normal owner. For a minimised owner it returns normalGeometry, and that is the client rectangle without the frame. So the box is centred against a rectangle that is smaller and offset from what the user sees when the window is restored. I'll grow normalGeometry by the difference between the owner's frameGeometry and geometry edge by edge. The resulting size is the normal size plus the frame margins, and a test can check exactly that relation.

The dialog's showEvent centres the box once, using frameGeometry().size() at that moment. The window manager may add or change the frame just after the show, and the box may settle its size later. I'll move the positioning into a small centre() helper. It runs in showEvent, again from a zero-delay single-shot timer, and from resizeEvent while the box is visible. Relying on resize alone would miss a frame-only change.

Tests should check that the box's top-left equals centredOver(ownerRect, box size), both for a normal owner and for one that is minimised and partly off screen.